Numbers written into parameter strings, command error messages and recorded macros are formatted three different ways, so one value can be written differently depending on where it goes. We want one shared formatting that reads back exactly, and one shared "#rrggbb" colour text.

Right now App's numberText uses QString::number with QLocale::FloatingPointShortest. MCADCmd's Detail::number spells out nan and ±inf and otherwise uses std::to_chars. Parse::createDouble also spells out nan and ±inf, keeps "-0" because QString::number drops the sign of zero, and otherwise writes 17 significant digits. So zero's sign, non-finite values and the digit count all depend on which path writes the number. colorText is also defined twice, identically, in App and in MCADCmd.

I'll keep a single numberText and colorText in core/kav_text.h. That helper should probably cover nan, ±inf and negative zero and still give the shortest text that reads back exactly. App's header includes it, keeps vectorText, and drops its own declarations. MCADCmd's vec and its range errors call it, and so does createDouble. The now-unused QLocale and cmath includes go. Tests should pin round-tripping of -0, nan, ±inf and ordinary values, and show that every writer gives the same text.